When a sequence finishes, the pilot is never actually offered the chance to view or upload statistics. The program silently acts as though the offer was skipped. The offer should really be presented, using the saved preferences, so that a flight's statistics can be reviewed and uploaded.

Right now the engine host's offerStatistics hands back StatisticsAnswer::Finish without asking anything, and a comment says the offer comes later. The reason is that ConfigDialog owns no statistics dialog. It also has nowhere to send the upload's status lines. So the real offer cannot run. I want offerStatistics to call runStatisticsOffer and pass it the statistics dialog, the message dialog, a status sink, the model and the prefs store.

For that, ConfigDialog needs to build a StatisticsDialog and a StatusLog in its constructor. It should do so beside the other prompts and before createEngine, so both already exist when the engine first asks. The StatusLog is parented to the dialog but never shown. The upload needs somewhere to write its status lines, and I have no visible log to give it yet. Making it a member instead of a local keeps it alive for as long as the engine. I also add a statisticsDialog() accessor next to the other prompt accessors, probably so test windows can drive it. A test should check that finishing a sequence opens the statistics dialog. It should also check that each answer the pilot picks reaches the engine unchanged, rather than always coming back as Finish.